Closing the plug-in window can hang when the update check is stuck on the network, for example on a server that accepts the connection and then never answers. The notice's destructor waits for the check to stop, so the editor freezes. The notice should close at once whatever the network does, and the check should be left to end by itself. Opening and closing the window many times must not pile up an unlimited number of checks running at once.

Today UpdateContainer registers itself as a Thread::Listener on its UpdateThread and starts the thread in the constructor. exitSignalSent, which runs on the worker or on the message thread, sets checkFinished, and the timer polls that flag. The destructor calls updateThread.reset(), which stops the check before the notice goes away. A check blocked in a connection that never answers probably keeps that stop from returning, so the message thread stalls. The listener also means the check's thread calls into the notice, and that is exactly why the destructor has to wait.

I want the notice and the check to share nothing but the check's atomic results. The listener and checkFinished go. The timer asks the thread itself whether it has finished. The destructor stops the timer first, because timerCallback dereferences updateThread, and then hands the thread to a static UpdateThread::retire that lets it run out on its own. Detached, retired checks could grow without limit, so UpdateThread needs a cap on requests in flight. The constructor starts the check only if there is room, and each tick tries again before looking at the result. I can drop the <atomic> include from this header.

Tests should pin down several things. Destroying a container whose check hangs on a server that reads nothing must return promptly. The retired thread must end once the connection is released. A check deferred for lack of room must start on a later tick and still show the notice. The test main probably also has to wait for lingering threads to finish leaving before the process exits.